Scanning a very large text for words is slow. All the work happens on one thread, and every word is copied into a new string even though it is only a stretch of the text. Large texts should scan faster. The words found, their order and their positions must stay exactly as they are today, and a stop request must still end the scan right after the word being stored.

Today GetWords runs the whole scan on one thread. It calls GetWord for each position. GetWord reads p.strLine and advances p.lngLP, then returns a freshly built std::string, which AddWordToList takes by const reference. A run's outcome depends only on the text and its start, so finding words does not have to happen on the same thread that enters them into the table. I plan to split GetWord into a ScanWord that works on any string_view with its own lngLP and returns a view into the text. A separate IsAcceptedWord will hold the length, repeated-character and Roman-numeral checks. A finder thread can then hand batches of offset, length and scan position to the thread that owns the table. I am not splitting the table itself, because entries and hyphenated parts must go in in order.

Short texts aren't worth a thread. So GetWords will take a minimum length, kParallelScanLength by default, and that also lets tests force either path. AddWordToList and NewWordRecord move to string_view, and the hyphen split becomes substr views. The worker must be cancellable from its destructor when blnStop ends the scan early, and the queue ahead of the consumer must be bounded. One test should compare one-thread and two-thread results on random text with accents, hyphens and contractions, checking the words and their positions. Another should check that a stop during a two-thread scan leaves exactly the words stored up to that point.